Today the recorder ignores its command-line arguments. Running it with --help or --version on a machine without a display only prints the no-display error, and a user cannot pick the Qt platform or display before that check runs. The desktop shell also cannot link the running window to the installed kvt936p.desktop entry, so it can get the wrong icon or grouping. The recorder should answer --help and --version without needing a display, respect the chosen platform and display, and identify itself as kvt936p.

At present runApplication calls displayAvailable() with no arguments before it builds QApplication. Any argv content is only seen later by Qt. So a headless `--version` fails with kNoDisplayMessage and kExitNoDisplay, and an explicit -platform or -display has no effect on the availability check. I will parse argc/argv first into a CommandLine. If the request is anything other than Run, I return answerCommandLine's result and never touch the display. Otherwise I pass the parsed platform and display into displayAvailable, so the check matches what QApplication will actually try to open.

Both readCommandLine and displayAvailable's new signature need work elsewhere. argv still goes to QApplication unchanged, so Qt keeps seeing its own options. That is probably why I parse alongside Qt rather than stripping arguments. kvt-simsettings gets matching --help and --version handling. After the QApplication is built, I set the desktop file name to "kvt936p" without the .desktop suffix. Tests should check that help and version exit correctly with no display, that unknown options are reported, and that a given platform or display reaches the availability check.